Key polling is shared across the whole game. When one window reads the keyboard, it can use up a tap that another window's timer is about to read. Within a single tick, asking about the same key twice can also give two different answers. Presses made before a timer ran, or before its window loaded, can leak into it. Each polling timer should see the keyboard consistently and only count presses that belong to it.

Right now the handlers call the global KeyPressed, which reports a key when it is down now or was pressed since the last query of that key. That "last query" is global. A tap read by the pause menu is therefore gone for the main menu. Within one tick, the second look at a key can also come back false. tmrMove_Timer works around this by reading Down and Up once into locals. I want each Timer to own a KeyReader, exposed through keys(), so handlers can just ask keys().pressed() freely. fire() calls newTick(), so every query within one tick gives the same answer.

Ownership also defines when the reader restarts. setEnabled restarts it only on an off-to-on transition, and ownerLoaded restarts it only when going from unloaded to loaded. That way, presses made while the timer was off are not replayed, and a repeated enable does not wipe pending taps.

Tests should check three things. A tap between ticks is seen by two different timers. Repeated queries within one fire() agree. A press made before the timer is enabled does not count.